The integration tests wait for asynchronous D-Bus effects through a helper whose name reads badly next to the plain polling helper used for things like the inhibitor list. "Wait while processing events" suggests the wait lasts as long as events are processed, not that events are pumped until a condition holds. The name should say what it does and sit next to the other wait helper, so that every suite (session lock sources, logind protection) reaches both the same way. Test behaviour must stay exactly the same. Only naming and the way the helper is reached change.

Today the session lock source tests call waitWhileProcessingEvents whenever they need the Qt event loop to run until some condition becomes true. becomesLocked refreshes the monitor inside the predicate and compares isLocked() with the wanted value. receivedMessage searches the collected messages. The RemoteHost barrier waits until currentSessionDictionary() reflects the value it just set. Many single tests wait on isLocked(), on sessionPath() becoming empty, or on the dictionary disappearing after logind or the system bus stops. Every one of these is a pump-until-predicate call returning a bool, which is wrapped in EXPECT_TRUE or ASSERT_TRUE.

The problem is the name. "While processing events" says nothing about the predicate. The protection test also uses a separate waitFor with an explicit timeout and interval to poll the inhibitor list, and the two helpers do not look like members of one family. I plan to call the event-pumping helper waitProcessingEvents and have it reached through the same header as waitFor. That way the protection test includes WaitFor.h and gets both from one place, and nothing depends on a stray definition.

A shim that keeps the old name as an alias would be the smaller step, but it leaves two spellings in the tree, and new tests would copy whichever they see first. The number of call sites is modest and they are all mechanical, so a straight rename is cleaner. I also keep the helper's signature as it is, a predicate in and a bool out, and do not merge it into waitFor with an extra flag. The call sites pass only a lambda and rely on the default wait. Forcing them to spell out timeouts would add noise and could change timing, which I want to avoid.

The edge cases are about keeping behaviour identical. becomesLocked calls refreshCurrentState() inside the predicate, so the helper must keep evaluating the predicate repeatedly while pumping events, not just once. The barrier uses ASSERT_TRUE inside a void helper, and that still works because the return type stays bool. Tests that stop logind or the system bus and then wait for the dictionary to vanish depend on the event loop actually running during the wait. That is the whole point of this helper rather than the plain poller, so the rename must not swap one for the other. I also need to check that the default timeout and the pumping behaviour stay as they were, whichever header ends up holding the definition.

Other places still need a look. Any other test file that calls the old name has to be renamed too, or the build breaks at that point, which is actually useful. The build will find every stale reference. Whatever header defined the old helper needs to stop defining it, or the test target may end up with both. In the test build configuration I should check that WaitFor.h is on the include path for every test that now includes it.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check: lock and unlock through LockedHint, the screensaver-only path without a system bus, the logind that appears late, logind restarts, and the dropped system bus must all pass without any change to their expectations. If any of them starts timing out, that means the renamed helper no longer pumps events the same way.